The program has no way to ask the user a yes/no-style question with labelled buttons. It can only show a warning. Before deleting a file, for example, it needs to ask for confirmation and know which choice was made, including Enter and Escape. This must also be scriptable in tests.

Today the platform layer can only show a warning through ShowMessage, so anything that needs the user's consent has nowhere to go. I'm adding a question with captioned buttons to the Platform interface. It returns the index chosen, with Enter picking defaultButton and Escape or closing picking escapeButton. QtPlatform builds a QMessageBox with one QPushButton per caption. Only the escape one gets RejectRole. It sets the default and escape buttons, matches clickedButton back to an index, and falls back to escapeButton.

FakePlatform needs the same operation so that logic tests can drive it. Each question is recorded with its text, buttons, and default caption, using buttons.at so a bad default index throws. Answers are consumed as captions, in order. An empty queue or an unknown caption counts as Escape. A Qt test should click each button and press Escape and Enter under both defaults. It should also check that UTF-8 text shows intact.